The cache that records the first value made for each native and action index keeps a raw node reference in a file-level variable. If node compaction moves that series, the saved reference goes stale and lookups hit the wrong memory. The cache's storage needs to stay put for the whole run so the saved reference remains valid.

Right now first_value_cell lazily builds an ordinary block of first_cells slots, fills it with none values through block::append_value, roots it with roots::hold, and stores value::series_node(&block) in the global first_values. Holding it as a root keeps it alive, but it probably does not stop compaction from relocating the node, and first_values is a plain Ref that nothing updates. So after a compaction the number can point somewhere else. Another option would be to teach compaction to fix up this global, but that spreads knowledge of one cache into the collector. Allocating through series::alloc_static instead gives a node that compaction never moves, which fixes the problem where it starts.

A static node does not go through block::make_at, so I set the buffer's tail to head plus first_cells * sizeof(Cell) myself and fill each cell with set_none through node_cells. I still keep roots::hold so the contents stay marked. The include of datatypes/block.h is no longer needed here. I also update the comment to say "static node". A test should make a few natives and actions, force a node compaction, and then check that first_value_cell still returns the recorded first values rather than junk.